Several FTP test suites each repeat the same setup: check the temporary directory, write the order file, prepare the client, attach the log, install the order. The trick that builds a data port which never answers a connection is also copied between the scripted and passive tests. Each copy can drift. I want one shared way to do these, with the tests checking exactly what they check today.

Today ScriptedClientTest::SetUp asserts that the QTemporaryDir is valid, writes OrderBytes to xLomberkAcq.txt, calls PrepareClient, attaches the NotificationLog and installs the OrderRun. The passive and TLS suites repeat the same steps. ConnectionNeverAccepted builds its own QTcpServer with a backlog of 0, pauses accepting, fills the queue with one occupant socket, and points client.Port at it. It keeps both objects alive by capturing them in the returned lambda. The passive "never_accepted" case has its own copy of this. I move these steps into the shared test driver. OrderRun::useLocalFileIn takes the directory, and PrepareOrder does the client, log and order steps in the old order. I also make WriteFile assert on the number of bytes written, because a short write would otherwise pass unnoticed.

For the blocked port I use one object, UnansweredPort, that owns the listener and the occupant. The test checks full(), reads port(), and the lambda captures the object so the port stays blocked until the run ends. This is simpler than two loose shared pointers. One point: an ASSERT inside useLocalFileIn only returns from that helper, not from SetUp, so the test is still marked failed but setup carries on. The timeouts and expected errors stay the same, so the existing cases should pass unchanged. I still need to check that UnansweredPort reports full() only once the occupant is connected.